Pressing Ctrl+W while a canvas window is open does nothing, even though File, Close advertises that shortcut. Users expect Ctrl+W to close the current canvas, as the menu says. The shortcut should work reliably whenever a display window has focus.

In NewCanvas each display is wrapped in a QMdiSubWindow. That subwindow comes with its own system menu, and its Close action carries Ctrl+W as a default shortcut. The application's File, Close action also claims Ctrl+W. When two active actions own the same key sequence, Qt treats the shortcut as ambiguous and fires neither. That is why the key appears dead. I could move File, Close to another key or intercept the key in the event filter that is already installed on the window. But the menu text should keep saying Ctrl+W, and an event filter would only paper over the conflict.

The cleanest fix is to strip the shortcuts from every action in the subwindow's systemMenu(). The menu stays usable with the mouse, and File, Close becomes the only owner of Ctrl+W. I guard against a null system menu, and a comment will record why the shortcuts are cleared. This clears every system-menu shortcut, not just Close's. That seems acceptable, because File, Close covers closing, though the other entries probably deserve a quick check. A test should open a canvas, press Ctrl+W, and confirm that File, Close's handler runs rather than nothing happening.